When the wizard makes the program group, it picks each shortcut's component from its own hard-coded list of checkboxes. That list leaves out the interactive help box and can drift from what gets installed. The group's shortcuts should follow the same component selection the install uses.

Right now FinishSetup builds a five-entry bool array indexed by `s.component - '0'`. Index 0 is false, the core is true, and then come the VaskelSim, English doc and Portuguese doc boxes. There is no entry for the Animate digit, so a shortcut tagged '5' would read past the end of the array. The array also repeats the checkbox-to-digit mapping that SelectedComponents already holds, and that mapping now comes from the kComponents table. Every new component would need a matching edit here.

Instead I ask SelectedComponents for the digit string and keep a shortcut when its component digit appears in it. That is the same rule the install applies, with the core always included. I could use ComponentList, since it records what was actually written. But the old code read the boxes, and SelectedComponents keeps that behaviour. Whether ComponentList is the better source here still needs a look. A test should check the shortcut set for several box combinations, including Animate on and off, and that core shortcuts always appear.